Only the control walk speeds up the program's animations, through a class it keeps private. Other UI tests, such as the control-state checks and the history readability checks, still wait for every animation at the wall clock's pace, which makes them slow. These tests should be able to hurry animations the same way, for as long as they choose. One snapshot test needs to turn it off so it can catch a row mid-flash.

Today ControlWalk holds a nested HurriedAnimations, a QAnimationDriver that installs itself when constructed and uninstalls itself when destroyed. It reports elapsed() as the base elapsed time times a speed of 25. It ticks advance() from a QBasicTimer at 16 ms with Qt::PreciseTimer, started in start() and stopped in stop(). Animations still start, step, draw and finish as usual, only sooner. Because the class is private to ControlWalk and defined in this file, no other test can use it. The ControlStates fixture and HistoryReadabilityTest want the same behaviour, and copying the class into each would let the copies drift apart.

So I'm moving the driver into its own support header, support/hurried_animations.h, as kelmar::testing::HurriedAnimations. That header also takes the QBasicTimer dependency, so this file no longer includes it. ControlWalk's header replaces the private nested declaration with a forward declaration in the namespace. Its member probably stays a pointer, so the complete type is only needed here, and this file includes the new header. Since the class uninstalls itself when destroyed, other fixtures can simply hold one as a member. The readability fixture wraps it in std::optional, so the flash-snapshot test can reset it and get wall-clock timing. I should check that the walk's behaviour is unchanged. The tests in both fixtures should still pass, and they should settle faster.